On Linux/X11, pressing the panel's global shortcut twice in quick succession, which hides the tray panel and then shows it again, leaves the panel unusable. It appears, but the title field gets no keyboard focus and typing does nothing. Sometimes the panel also closes itself right after being shown. The panel should reliably come up focused and stay open whenever it is shown.

Today `event()` calls `focusLost()` as soon as a `WindowDeactivate` arrives. On X11, a window shown again can receive a deactivation before its activation, so the panel closes itself when it has only just been reopened. The fix is to wait rather than react: start a single-shot timer of `kFocusSettleMs` and call `focusLost()` only if `isActiveWindow()` is still false when it fires. A re-activation inside that window then cancels the close with no extra bookkeeping. I keep the delay short so that a real click-away still closes the panel promptly. The existing `kReopenGuardMs` logic and `m_sinceFocusLost` stay as they are.

The second problem is inside `openPanel()`. If the panel is hidden and shown again before X11 settles, `QGuiApplication::focusWindow()` still equals our `windowHandle()`. Qt then never sends the activation, so `QApplication::activeWindow()` is not the panel, there is no focus widget, and keys go nowhere. Calling `activateWindow()` does not change that. So after activating, I check for exactly that mismatch and force it with the deprecated `QApplication::setActiveWindow`, wrapping the call in deprecation-warning suppression. It runs only when the two disagree, so the normal path is unchanged. A test should show two cases. First, a hide/show in quick succession leaves the panel active with the title field focused. Second, a deactivation followed shortly by reactivation does not close the panel, while a lasting deactivation still does.